When a macro rename fails partway, the code restores the settings files it already edited and then tries to move the macro file back to its old name. If that move-back fails, nothing reports it. The user sees only the first error and believes everything is as it was, while the macro actually sits under the new name. A failed move-back should show up in the returned result like every other failed step. Separately, the rename code should look up file locations through the storage layer's path helpers, now that they are separate from the old store.

Today `renameMacro` builds its list of planned edits and then renames the macro file with `QFile::rename`. If that first rename fails, it returns a `SaveResult` saying the file "cannot be renamed to" the target. When a later save fails, it restores the files already saved in reverse order and adds each restore result to `result`. Then it calls `QFile::rename(newPath, oldPath)` and discards the return value. That rename is the one step of the rollback whose failure goes unrecorded, so the caller can be told less than what happened on disk. I will check its return value and, on failure, add a `SaveResult` naming `newPath` with a message saying it "cannot be renamed back to" `from`. This matches the wording of the forward failure, so both directions are reported the same way.

The path lookups move from `IniStore` to `DataPaths`. These are `macroSystemPath`, `signalPath` and `macroPath`. Other code is moving off `IniStore` at the same time, so the include changes to the `DataPaths` header. The per-profile table of type/file and old/new key pairs stays the same.

A test should make a mid-rename save fail and check that the edits are restored and the macro name goes back. It should also force the move-back itself to fail and check that the result now includes that extra entry. Forcing that second failure probably needs a file sitting at the old name, or a read-only directory.